The record printer for the config commands is hard to follow and wasteful when it prints a file's stored status as JSON. Today it builds the full record object, makes a separate status object, then copies everything into a third object just to get the key order right. It also takes the language as a parameter even though every caller passes the session's own language. I want the output to stay exactly as it is: unit first, then status and statusFlags when a file is shown, then the record fields. The code should be simpler, and the language should come from the session.

Right now `Print` takes a `language` argument, and both callers, `ReadCommand` and `ShowCommand`, pass `s.language`. The parameter adds nothing, so I'll drop it and read `s.language` inside. In JSON mode the function calls `RecordJson(record, inch)` first. When flags are present it builds a separate `status` object with `status` and `statusFlags`. Then it builds `merged`: it copies `unit` out of the record JSON, adds the two status keys, and copies every other key. Because `ordered_json` keeps insertion order, this reshuffle exists only so the status lands right after the unit.

A simpler way gets the same order directly. I start an empty `ordered_json`, write `unit` from `inch` the same way the text path does ("inch" or "mm"), add `status` and `statusFlags` if flags were given, and then append the record fields from `RecordJson`, skipping `unit`. One thing needs care. If I loop over `RecordJson(...).items()` on the temporary, the item range refers to a temporary that is destroyed before the loop body runs. So I'll keep the result in a named const local and iterate over that. I'm also assuming that `RecordJson`'s own `unit` value is the same "inch"/"mm" string. That is probably true, but I should check. If it is not, the JSON output changes.

The status word is needed in both the JSON and text branches, so I'll compute it once at the top. When `flags` is null it becomes an empty `string_view`, and only when flags exist do I call `LanguageText(StatusTextKeyFor(*flags), s.language)`. The text branch then prints that word with the same `%.*s` format as before. I would prefer not to build a `std::string` eagerly, and the `string_view` from `LanguageText` presumably points at static text, so it stays valid. That is worth confirming. If `ReadCommand` passes null flags, no status keys appear, which matches the current behaviour.

No other callers should need changes beyond the two in this file. A test should dump `show --json` on a file with stored flags and check the exact key order: unit, status, statusFlags, then the record fields, with no duplicate unit. It should also check that `read --json` has no status keys, and that the text output still has the status line right after the unit line.